The console's stop handling and the volume captions' decimal separator still go straight to POSIX: the stop code installs signal handlers itself, and the caption code reads the user's numeric locale itself. Everything else already goes through the Windows-style platform layer, so these two places tie the program to Linux. I want both to work through that layer the way they would on Windows. Ctrl+C, Ctrl+Break and closing the console should stop the copy cleanly. A second Ctrl+C should still end the program at once. Captions should keep showing the user's decimal separator.

This header declares the layer's Win32-shaped surface: error codes, GetStdHandle and GetConsoleMode among others. It has nothing for console control events and nothing for locale information. That is why the stop code uses sigaction on SIGINT, SIGTERM, SIGHUP and SIGPIPE. It sets SA_RESETHAND for the first two and leaves alone any signal that was ignored. The caption code does its own newlocale and nl_langinfo_l to get RADIXCHAR. Both callers are POSIX-only for that reason.

I am declaring the Win32 pieces these callers need, under their Win32 names. For the stop code that is the five CTRL_*_EVENT values, PHANDLER_ROUTINE and SetConsoleCtrlHandler. For the captions it is LCID, LCTYPE, LOCALE_USER_DEFAULT, LOCALE_SDECIMAL and GetLocaleInfoA, plus ERROR_INVALID_FLAGS for a type the layer does not know. A neutral abstraction of my own would only add a second vocabulary; the layer already mirrors Win32, and callers written against it read like Windows code.

The comments have to carry the semantics the callers rely on. Handlers chain: the last one added runs first, and FALSE passes the event on. When the last handler is removed, the earlier effects return. After a close, logoff or shutdown handler returns, the process ends, so the handler may wait; the stop code uses that to wait, up to a deadline, for the copy to flush. A handler may run on another thread or interrupt the program, so it may only touch atomic flags.

The layer's implementation, not shown in this header, has to map SIGINT to Ctrl+C, and SIGTERM, SIGHUP and SIGPIPE to Ctrl+Break. SIGHUP and SIGPIPE must never end the program. Whether it still leaves alone a signal that started out ignored, as under nohup, needs a look there. For GetLocaleInfoA, a size of 0 returns the size needed, and a buffer that is too small gives 0 with ERROR_INSUFFICIENT_BUFFER; I should check that this constant already exists. The caller treats a result of 1 or less as no separator. Tests should pin down:
- the size query;
- the too-small buffer and an unknown type;
- handler order, and the earlier effect returning after removal;
- a second Ctrl+C reaching the earlier handler.